The translation tables still have gaps, and a few reviewed rows read wrongly. In Traditional Chinese, "row" should be 列 and "column" 欄, not 行. The mint fox's fight line renders the ink ball it fights as the performer Inkball. Several Korean, Spanish, French and German lines also need their reviewed wording. Once every language is filled in, the test for a template row lacking a language has no real gap left to check. I want complete, corrected tables, with the English-fallback behaviour still pinned by a test.

Right now a Copy carries only its language. Copy::text is static and always looks in the installed content table (or the built-in one) and then in Copy::uiTable(). Copy::localized looks in templateTable() and then uiTable(). Nothing lets a caller choose other tables. The test TemplateRowWithoutTheLanguageFallsBackToEnglish leans on the shipped "{0} 场景" row missing languages. It branches on templateTable().find(...)->has(language), and when the row has the language it only checks that a '4' appears. The table check EveryLookedUpLanguageIsTranslated also skips while rows are missing. Once the tables are complete, that skip becomes a hard per-row expectation, and the fallback test silently tests nothing.

The fallback still matters, so the test needs a row that is genuinely incomplete. I could leave one shipped row deliberately short, but the completeness check forbids exactly that. I could install a content directory through the existing installed-content path, but that only reaches the content table, and the fallback in question is in the template table. So I'll let a Copy carry an optional pointer to a set of tables: interface, templates and content. Any of these may be null, and a null one means the usual table. The lookup logic moves into a small Lookup object that resolves each table once per call. It still holds the installed content's shared reference so that copy stays alive for the call. The static Copy::text(source, language) simply becomes Copy{language}.text(source), so every existing caller keeps the built-in behaviour.

There are edge cases to watch. zh must still return the source without any lookup. A content table handed in replaces the installed one entirely rather than layering over it. Template lookup must never fall into the content table. The handed-in tables must outlive the Copy, which is a header comment rather than something the code can enforce.

The rewritten fallback test builds a template table whose "{0} 场景" row knows English ("Scenes: {0}") and German. German should give "Szenen: 4" and record nothing for "de:{0} 场景". For zhHant, fr, ko and es the result must be the caller's "4 scenes". That string deliberately differs from the row's en column, so the test proves the caller's English wins. Each of those languages must also be recorded as missing. A second test hands in only a content table. The handed-in row answers through that Copy, while the static lookup still returns the bare source. "全部" still gives "Tous" and fillSlot(2) still gives the French built-in template text, which shows that unnamed tables keep their defaults.

For the reviewed rows, I'll pin the exact strings: the Japanese and Traditional Chinese widget-arrangement lines, "列 × 欄" for rows × columns, and the ko, es, fr and de lines. The fight line gets a structural check instead of exact text in five languages. The translation of 墨团 must not appear in it, and the interface-table row must match what the lookup returns. That probably matters because a content row would otherwise win over the interface row.

Elsewhere, the table-size expectations grow from 631 to 649 interface rows: nine geometry refusals plus nine widget descriptions. Templates go from 52 to 53 for the window system's failure. EveryLookedUpLanguageIsTranslated turns into an EXPECT per missing source instead of a skip.